Dividing a line by a scalar re-checks every element for a zero divisor, even though the operator has already rejected an integer divisor of 0 and returned early. A zero-divisor flag is set inside that loop but never read afterwards, which is dead state and a likely unused-variable warning. I want the scalar division to track only the overflow case, with results and warnings exactly as they are today.

Right now the scalar division operator first asks whether `x` is an integer zero divisor. If it is, it prints the "integer division of a line by 0" warning and returns `*this` unchanged. Only after that does it call `apply_scalar` with a lambda that goes through `line_detail::divide_or_keep`. That helper checks for a zero divisor again for every element and sets `zero_divisor`, but the flag is never looked at after the loop; only `overflow` drives the second warning. The per-element zero test on the scalar path can never fire, so that local is dead. I will move the overflow-only half of `divide_or_keep` into its own helper in `line_detail`. That covers a signed `T` whose minimum value is divided by -1: the element is kept and `overflow` is raised, and otherwise the result is `static_cast<T>(x / y)`. `divide_or_keep` keeps its zero check and then delegates to the new helper, so the element-wise path (which can meet zeros in the divisor line) behaves as before and the overflow rule lives in one place. The scalar operator then calls the helper directly and drops `zero_divisor`.

Floating-point types never take the signed-integer branch, so dividing by 0.0 still gives whatever `x / y` yields. Tests should check three things. An integer line divided by 0 stays unchanged with the warning. A line holding the minimum, divided by -1, keeps that element and prints the overflow warning while the other elements are negated. A float line divided by a scalar matches plain division.